The windows are laid out in fixed pixel sizes that were chosen for a narrow interface font. When the program runs with a wider font, the text no longer fits. Ledger rows and headers clip their captions. Amounts and shop names in the ledger columns get cut off. Button captions crowd their edges. Sizes should grow with the width of the font actually in use, so that content shows whole. A font that is the same width or narrower should leave today's sizes unchanged. A ledger column already wide enough should keep its width.

Today this header only keeps a remembered window on the screen: it fits a rectangle into a monitor's work area. Nothing in the UI knows how wide the running font is. The ledger grid sets its row and header heights straight from kLedgerRowHeight and kLedgerHeaderHeight, and its column widths stay at whatever they were given. Those numbers assume a font whose digits measure 6 pixels and whose kana measure 12 at 9 points. A wider font overflows them.

I want the arithmetic here, free of any toolkit, so it can be tested on its own. The Qt side only measures the font. A FontWidths value holds the point size, the widest digit advance, and a kana advance. FontScale compares each advance with the reference scaled to that point size and takes the larger ratio, because digits and kana can widen unevenly. It never goes below 1, so a narrower font keeps the layout people are used to. A font that measures nothing could give NaN or infinity, so a non-finite ratio falls back to 1. A zero or negative point size falls back to the reference size. ScaledSize rounds up, so a scaled size is never a pixel short. Ceil on an exact product like 64 × 1.25 could land one pixel high on the last bit of a double, so I subtract a hair first. It also never returns less than the input. ScaledSizes does the same for a list.

Scaling alone will not fit every ledger column, because content varies. So GrowToContent takes the larger of each current width and its measured need. A zero or missing need leaves the column alone, and a column that is already wide enough keeps its width. The ledger view measures its cells in both plain and bold, since the cursor cell is drawn bold. It refits after a refresh or an edit, and only ever widens. The Qt wrapper also gets a helper that gives buttons room for their caption.

Tests should pin down the following. FontScale returns 1 for the reference font, for a narrower font, and for an all-zero measure. It follows whichever of the digit or kana ratios is larger. ScaledSize(64, 1.25) is 80, not 81. Scales at or below 1, and NaN, return the input unchanged. GrowToContent handles shorter need lists and zero entries.